The event log records nothing when the window opens or its pixel scale changes. That makes it hard to reconstruct display problems from a log afterwards. The log should note the starting scale when the window opens. It should also note the window size and new scale whenever a resize changes the integer scale.

OpenWindow settles on a scale and stores it in Scale and WindowedScale. That scale is either the one passed in or the result of WindowScaleFor on the usable display area. It then creates the window, but nothing is logged. PictureRect later works out a whole-number scale from the current window size. When that differs from Scale, it updates Scale and calls SetDialogScale. That transition is also silent, so a log of a session gives no clue why the menus or dialogs changed size. I add a "window" LogEvent in both places. At open it records the chosen scale. In PictureRect it records w, h and the new scale inside the existing branch that runs only when the value changes.

Logging on every PictureRect call would flood the log, since it probably runs every frame. Putting the call inside the change branch means one entry per real scale switch. A test should check that the opening log entry carries the chosen scale. It should also check that a resize which keeps the same whole scale adds nothing, while one that crosses a scale boundary adds exactly one entry with the new size.